The hint tool can now read the game from a PNG picture of its window through a new image option, but the tests can only ask for hints from a live window. I want tests that run the tool on a saved screenshot, the way the window tests run it, so that reading from a picture is checked and gives the same hints as reading from the window.

This header has pedeDica. It runs the tool against an X server from the game's directory, with XDG_CACHE_HOME pointing at cacheDasDicas(). It sends stderr to a temporary file and returns the status, the output and the errors in a Resposta. For a picture I want the same setup. The command should cd into PACIENCIA_DIR_JOGO so the tool probably finds ./Cartas the same way. It should share the same cache so results are comparable, and keep --naipes sinais so the output parses with the existing interpreta. It passes --imagem and the file instead of any display. A second helper, pedeDicaDaImagem, is simpler than making pedeDica take a mode flag, because the window path needs the server and this one does not.

The file name gets single quotes in the shell command, like the other paths. Paths that contain a quote would break it, but test temporaries should not have one. Errors go to their own temporary, "dica-imagem-erros", so the two helpers do not collide. A test probably saves a frame with the new PNG writer and checks that the hint from the image matches the one from the live window. It should also check that a bad file gives exit status 3 and a message on stderr.